When a parameter file holds a value that cannot be used, such as a word where a number belongs, a number outside its allowed range, or "2,4" typed with a decimal comma, reading the file silently skips it and keeps whatever setting was already there. Nobody learns that their edit had no effect. Reading a parameter file should instead report each value it could not use: the key, what the file said, why it was refused, and the value used in its place. A decimal comma should come with a hint to write a point. Very long values should be shortened in the report.

Today `RuParameterTable::read` walks the bindings and, for each key the settings contain, calls `readOne`, which returns nothing. Beneath it, `parseNumber`, `readInt`, `readFloat` and `readBool` each return a bare bool. `parseNumber` folds several failures into one `false`: not a single value, not a number, not finite, below `key.minimum` or above `key.maximum`. `readInt` adds non-whole values and values outside the int range. `readFloat` adds magnitudes beyond `FLT_MAX`. The range-gate list comes back from `parseRangegates` as a bool. `readOne` throws even that bool away. A refused value leaves the field untouched, and all knowledge of why it was refused is lost.

So I change every reader to return a QString that is empty on success and otherwise states the reason. Then `read` can return a QStringList of problems. I considered calling qWarning from inside `read`, but the caller should decide where the messages go, whether that is a dock or a command-line tool. Keeping the bools and having the caller write a generic message would drop the reason, and the reason is what the user needs. `read` changes signature, so the header and every caller need updating. Callers that only load a file can ignore the list, though they probably should show it.

The number path becomes a single `numberProblem` with a `whole` flag, so integers and floats share their checks and messages. The order of the checks matters. The decimal comma has to be caught first. QSettings has already split an unquoted "2,4" into a QStringList, so `scalarText` would reject it as "not a number", which is true but unhelpful. I add `rawText`, which joins a list back with commas, and match it against a signed digits-comma-digits pattern. For floats, this yields "a decimal comma: write 2.4". For ints, the same text is just "not a whole number", because suggesting 2.4 for an integer would be wrong. After that come the parse check, the non-finite check, the whole-number check and int bounds, the float magnitude check, and last the key's range.

Range messages should not print sentinel limits. Some keys probably use `INT_MIN`, `INT_MAX` or infinities to mean "unbounded", so `rangeProblem` treats a limit as real only when it is finite and strictly inside the int range. With two real limits it says "outside a..b". Otherwise it says "less than" or "more than" the one it missed. Limits print with 16 significant digits so that float bounds are not rounded misleadingly. `readBool` keeps its case-insensitive true/1/false/0 and answers "neither true nor false" otherwise. A failed range-gate list becomes "not a list of range-gate numbers".

The report reads "key=value is ignored (reason); X is used instead". X comes from `valueOf(b)` after the failed read. That is the field's current value, which is whatever the set held before, not necessarily a built-in default. For `ChannelsCutOff` I expect `valueOf` to convert back to the file's form, but that needs a check. A pasted value could be huge, so a new `shown` helper cuts text longer than 40 characters to its first 40 plus "... (N characters)", and shows an empty value as "" so that the message does not end in a blank.

Tests should pin down a row per failure kind. That means a word, a decimal comma for a float and for an int, out-of-range values on one-sided and two-sided keys, a non-finite value, a bad bool and a bad gate list, each with its exact message. Valid keys beside bad ones must still be applied. The "used instead" value must be the set's prior value; a set that differs from the defaults shows this. A long value must be truncated. A file of many slips should produce one message per slip.